After a batch run, the results folder holds only the residues and contacts TSV tables next to the system's own result files. Anyone who wants to feed a run to a script has to parse those tables and re-derive the run's options, counts and problem report. Nothing lets a structure viewer colour the protein by a per-residue value. Each run should also leave a machine-readable document of its choices, counts, problem-report lines and residue rows. It should leave a copy of the input structure carrying a chosen residue value in the B-factor column, as mmCIF and, where possible, PDB.

Today main, once the pipeline succeeds, builds the path resultsFolder / proteinName and writes two tables beside it. ResiduesTsv gives one row per residue and ContactsTsv gives one row per contact face. If either write fails it returns kExitStepFailed. After that it prints the residue listing and the results folder. The residue rows exist only as formatted text, so any new output that wants the same values would have to rebuild them or parse the TSV back.

So I first compute the residue rows once, as a TextTable from ResidueRows, with the same tab1, residues, point choice and assigned flag that ResiduesTsv takes. The JSON writer and the B-factor values then read from that one table. I gather a RunCounts from the residue count, session.problemCount, notInBulk and assigned. When problemCount is positive, I read the problem report from the application folder and keep its non-blank lines, split with SplitLines and tested with TrimBlanks. A missing report file just leaves that list empty. The JSON goes through WriteTable as "<protein>.json", joining the same || chain so that a failure counts as a failed step like the tables.

The B-factor files are treated differently on purpose. They are a view of the results, not a result, and gemmi may be unable to rewrite some input structures. A failure there becomes a Warning and does not change the exit status. WriteBfactorFiles reports two things: a total failure, in which case neither file is written, and a PDB-only problem, in which case only the .cif is kept. Each gets its own message. The values come from BfactorValues over the residue rows and options.bfactor, so result_tables, the options and protein_files all need matching additions. They also need ReadStructureSites, so PDB input can be read as well as mmCIF.

A test should run the batch on a real protein and parse the .json with nlohmann. It should check that the options and counts appear, that the report lines are present, and that every residue row matches the .residues.tsv row field by field, with numbers as numbers and NA as null. A second check should read back the B-factor file and confirm that each residue's atoms carry its value.